When the input screen opens, it goes back to the left and top position saved last time. If that position was on a monitor that is no longer attached, the window opens off every screen and cannot be seen or reached. The window should always open somewhere visible, so that a change of display setup never leaves the user without the window.

Right now Form_Load places the window with setOuterLeftTopTwips using m.InputLeft and m.InputTop. It then sets the width and height and never checks whether that point is on any attached screen. Remembered coordinates from a monitor that has since been unplugged, or simply huge values, put the window where no one can see it. My fix is to check after the position is applied and before the sizing. I take a probe point slightly inside the top-left corner of pos(), offset by (20, 10), and ask QGuiApplication::screenAt about it. If no screen holds that point, I move the window to the top-left of the primary screen's availableGeometry. If there is no primary screen at all, I leave the window where it is.

I check only that one point. I don't clamp the whole frame, because a window that is partly off-screen but grabbable is fine and matches where the user left it. The new private method also needs a declaration in the Form3 header, along with the QGuiApplication and QScreen includes. The test should set InputLeft and InputTop to 32000, open the screen, and assert that screenAt(form->geometry().topLeft()) is not null.